When playback is stuck because the audio device or FIFO stops taking data, the program ignores a termination request: it stays blocked writing audio and never exits or restores the terminal. A program waiting on the device should still end promptly when asked, exiting with the signal's status and leaving the terminal as it found it.

Today writeAudioOut loops until every byte is written. On a file descriptor it only gives up when write returns zero or less, so it catches EINTR when nothing was written. A blocking write that a signal interrupts after some bytes have gone through returns a short positive count instead. The loop then calls write again and blocks, and the handler's request is never acted on. The ALSA branch has the same flaw: writei returning fewer frames than asked just continues the loop. The cause is treating a short count as progress to resume, when for a blocking write it means a signal arrived.

So I will make a single call on each path and count a short result as failure, dropping the rest of the buffer so the caller returns to check the signal. Losing a little audio at shutdown is acceptable. For ALSA a negative result other than -EINTR still goes to recover and retries the whole buffer, which is correct because a negative result means nothing was written. A count of zero still returns true. A test should fill a FIFO whose reader never reads, with a small pipe size, wait until the process is blocked in write, send SIGTERM, and expect exit status 128 + SIGTERM with the terminal restored.